Recording frames off-screen with `qorx-demo --record DIR --frames N` only works where there is a display. On a server or a CI machine with no X or Wayland session, the program refuses to start video at all, so nothing gets recorded unless someone sets SDL variables by hand. Recording needs no visible window, so it should just work on such machines with no setup. It should produce exactly the same files, byte for byte, as a recording made on an X server. A presentation that would have to be shown should still be refused there.

Today the layer's `start()` fails when no display can be found. `VideoSystem::startDriver()` checks whether SDL_VIDEODRIVER is set. If it is not, it returns whatever `startDisplayDriver()` gives, and without a display that is false. The intent behind this was sound: on a driver that draws nowhere, a full-screen presentation could neither be seen nor stopped. But it also blocks `--record`. A recording never shows its window, so it has no need for a display.

My plan is that when no driver is named and no display driver starts, startup falls back to SDL's offscreen driver. It sets the video-driver hint to "offscreen" and initialises video. If that fails, it resets the hint so nothing lingers. The offscreen driver is a good fit because its windows get Mesa contexts, the same pixels as on a display. That is what makes byte-for-byte equality with the X server's recording a realistic goal. The dummy driver is not an option because it would not render GL at all.

`startDriver` gains a `bool& withoutDisplay` out-parameter, and the layer stores it in `LayerState` so it knows it is headless. Showing a window in that state (the ShowWindow path) should end the program with one line, so the original concern about an unstoppable presentation still holds. When SDL_VIDEODRIVER is set, it is still taken as asked with no fallback. The offscreen name becomes a shared constant, and `isHeadlessDriver` compares against it. The callers of `startDriver` need updating to pass the flag through, and the comment on `start()` needs rewriting.

For the test, I extend the recording test's `runDemo` with a `withDisplay` switch. Without a display, the child unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, which proves nothing is set by hand. It also appends `detect_leaks=0` to ASAN_OPTIONS. Mesa's EGL, which the offscreen driver goes through, leaves allocations in a driver it unloads, where no suppression can name them. The display tests already handle this the same way.

The new test records 40 frames twice, once on the X server and once with no display. Both runs must exit 0. The headless run's output must be exactly "qorx-demo: recorded 40 frames (0.667 s) into " plus the folder and a newline. Every file in the server's folder must match its twin byte for byte, and there must be 41 files. The headless folder must hold the same number, so no extra file slips in. The file's header comment should also mention the displayless recording.